The check that pressing Enter on a "you will lose work" question keeps the work is its own Requesters test, but it sits after the Toolbar tests, away from the other Requesters test that covers Quit and the requester icons. Requester behaviour is therefore split across two places in the file. I want one Requesters test that covers all of it in order: Quit always asks, Cancel keeps running, the desktop's icons are used, and Enter on a question before work is lost keeps the work. The test should then end with a real quit through the window's close gadget.

Today QuitAsksAndRequestersShowTheDesktopsIcons answers an error, a Cancel on quit, a warning and the about box, and checks that the icons are Critical, Warning and Information. It then answers Okay, closes the main window, and expects four questions asked and one quit. Separately, EnterKeepsTheWork starts a new diagram and places object 101. It answers "<Enter>" to the Q shortcut and expects no quit, then answers "<Enter>" to New (button 23) and expects the one object to remain. It asserts exactly two questions were asked and that the second mentions "You will lose any changes". That second test lives among the Toolbar tests, which is why I want to fold it in.

I'll move those steps into the first test, between the icon check and the final Okay and close, and rename the test and its comment to cover the Enter behaviour. The question count changes: the earlier steps already ask four, these add two, so the final expectation becomes six, not four. The check on the New question can no longer use index 1, so I'll read asked.back() right after the New click. The exact count is now pinned once, at the end, which replaces the old ASSERT on two.

One edge needs care. After these steps the diagram holds unsaved work, so the closing Okay now answers a question about dirty work rather than an empty one. The test still expects exactly one quit, the quit-requested flag set and the window hidden. That pins down that Okay on the lose-changes question really quits. It also shows that the earlier Enter on Q left quits at zero and did not leave a pending quit behind.